A few lines in the card-transfer tests are out of step with the project's formatting rules. The trailing comments after the constant card and deposit numbers do not all line up. The for-each header in the short-screen layout test is wrapped in a way the formatter would not produce. Bring this file into line with the formatter so later formatting checks and diffs stay clean. No test's behaviour should change.

This file holds the card-transfer tests, and parts of it do not match the formatter's output. kCard's trailing comment starts two columns earlier than the comments on the constants below it, such as kOtherOwnCard and kStrangerCard. The formatter aligns consecutive trailing comments, so kCard needs two more spaces of padding. In the test about the short screen having its own layout, the loop over the ViewPtr list for sgcTarget, btnSource, btnTarget, txtAmount and btnTransfer is hung from the opening brace. The formatter prefers to break after the colon and indent the braced list beneath it. That lets each continuation line hold more of the elements.

This is whitespace only. Reformatting by hand in some other style would just be undone the next time the formatter runs, so I follow its output exactly. The same pass probably touches the page's ctor, the overlay and other tests. The string values, the comment text, the views checked and the order of the checks all stay the same, including the bottom-edge check against the page height. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should report nothing.